When a history row is packed, it is always copied into a new heap block of exact size. A writer that wants to put the packed row somewhere else has no way to get it. Examples are huge pages for large rows and a spill file once the memory limit is reached. The packed result should be usable in place, so rows can live where memory and limits allow.

Right now packRow fills the caller's scratch vector with headers and data. It sizes that scratch as rowWords(cells, cells * 32), since a cell takes at most 32 words. It then allocates a row of exactly rowWords(cells, offset) words and copies into it with memcpy. The heap allocation is built into the packing step, so StateDB cannot map huge pages or spill to disk without an extra heap block and a second copy.

I'll split the function. packRowInScratch does the packing and returns the word count, leaving the row at the start of scratch. packRow becomes a thin wrapper that allocates and copies, so its callers stay the same. scratchWords(cells) exposes the upper bound, so a writer can size its buffers the same way. Next, StateDB's keepScratchRow copies from packScratch_ into huge pages, heap or spill, and forgetRow must release each kind correctly. Tests should check that the wrapper's output is identical to the direct scratch output and that the word counts match.